The console tests and several other sources don't match the layout our formatter produces. Some comments are padded out of alignment. Some long calls break in the wrong place. A one-line scope block and a call built from adjacent string literals are squeezed onto single lines. As a result, every formatter run over these files rewrites them, and real changes get buried in whitespace noise in review. I want these files to already be in the formatter's layout, so a format check passes cleanly. Test behaviour and what each test checks must stay exactly as they are.

In the console test file, several spots disagree with the formatter. The trailing comments in the `GridHasWholeColumnsAndOneRowMore` case table are padded to a column that no longer matches the longest entry. The `expect_console_shows` call in `DrawsItsTextFromTheFontOnGrey` is broken after its first argument. `UnlistedBytesShowCellZeroAndZeroBytesNothing` builds its strings from adjacent literals kept on one line. `LeavesNoPictureBehind` opens with a one-line braced block holding the `warm_up` console and a trailing comment. The other sources have the same kind of drift: lines over the limit, bin-packed versus one-per-line initializers, and one-line function bodies.

The fix is to take the formatter's output as it is, not to hand-tune each spot. Any hand-made layout would just be rewritten again on the next run. That means accepting a few results that look slightly odd. The clearest one: the warm-up block expands over three lines and its comment ends up after the closing brace.

The one place I have to be careful is the byte strings. The literal is split as "a\tb\x7f" "c\x80\xff" "d\0e\x01" on purpose. A hex escape would otherwise swallow the following 'c' or 'd', and the explicit length of 12 keeps the embedded zero byte. Putting each piece on its own line keeps the pieces separate literals, so the bytes and the length stay the same.

The warm-up console still lives in its own scope, so it is destroyed before `allocated_bytes()` is sampled, and the leak check measures the same thing. No test needs to change in what it asserts. After reformatting, the existing suite should build and pass unchanged. Running the formatter a second time should leave every file untouched, which is the property this work is meant to establish.